Where a build's sectors go for burning is decided by a `composeOutput` flag on the shared image context. The disc-head mirror also lives on that context. This makes every document share state that really belongs to a single save. I want each save request to carry its own composed image and head mirror. The sector writers and their test seam should then follow that request.

Today `WriteIsoSectors` and `WriteBinSectors` look at `ctx.composeOutput` to choose between appending to the composed image and writing to the output handle. `AppendComposedSectors` takes a mutable `ImageContext` and finds the composed image through it. The head mirror is handled the same way: `discHeadCount` and `discHeadBuffer` sit on the context. Keeping per-save state on the context couples builds that should be independent. My plan is for the save request to own the composed image, with the writers testing `req.composedImage` and passing it explicitly. The services interface then takes a const context plus a `ComposedImage&`. The compose helpers take that same image, and the head-mirror code works through `req.headMirror`.

This test file's fake implements the services interface, so its override has to match the new signature, and it needs the composed-image header. The compose-output test should stop setting the context flag. Instead it attaches a fresh image to the request with `NewComposedImage`/`FreeComposedImage`. It should still check that writing three ISO sectors returns 3 and that the fake receives exactly those bytes, so the routing is pinned by the request alone.